Today, reindexing the general tables packs each table first and only then rebuilds its index files. A crash between those two steps leaves a packed table next to index files that still point at the old records. The pack and its index rebuild should become visible together. The table must never be found with indexes of its records from before the pack.

Right now TDbfDataSet::Pack copies the live records into a temporary table and rebuilds the indexes that are open on the dataset. It then switches everything through a journal. If that switch fails, the next open of the table finishes it. ReindexGeneral calls SafePack, reopens the table, clears the index list and runs CreateIndex for each entry in kGeneralIndexes. The index files it writes are not part of the switch, so a stop between the pack and the CreateIndex calls leaves stale NTX files. I'll add a Pack overload that takes a list of file name and key expression pairs. It builds those indexes on the new table the same way CreateIndex would: ascending, duplicates allowed, no FOR condition. They take part in the same switch, and the dataset has them open afterwards. The plain Pack() forwards an empty list.

Some edge cases need handling. A name without a folder resolves to the database folder, and only ".ntx" is accepted. An existing file that is not open on the dataset is held exclusively until the switch, so nobody else uses or opens it in between. SafePack gets a matching overload. When it returns false, ReindexGeneral still indexes the table the old way, without the pack. I'll also declare ForeignIndex, which spot-checks that each open index belongs to this table. Tests should cover three cases: indexes built by the pack match CreateIndex output, a replaced file that is held elsewhere makes the pack fail, and an interrupted switch recovers with the new index files.